Text containing Persian or other Arabic-script letters has to be reshaped before it is drawn, but there is no simple way to get "the text as it will be drawn" or to wrap it to a width. Wrapping the raw text measures the wrong width, and shaping a whole paragraph before splitting it gives lines in the wrong order. Plain Latin text, and text that is only digits or punctuation, should be left exactly as it is. Long text should wrap to a given width at word boundaries. It should honour explicit newlines and never leave a word too long to fit stuck off the edge.

Right now the file has shape_persian, which decodes the UTF-8 and runs shape_line over it, and nothing else on top. Any caller that wants to draw text has to decide for itself whether to shape it. A caller that wraps text has to split it before or after shaping, and both are wrong. Splitting the unshaped text measures glyphs that will not be drawn. Shaping first and splitting afterwards cuts a line whose order and joining forms were already fixed for the whole paragraph. The right order is to break the logical text, measuring each candidate line in its shaped form, and then shape each finished line on its own.

So I add a letter test. It covers the Arabic block from 0x0620 to 0x06FF, leaving out the Arabic-Indic digits and signs 0x0660–0x066D, the extended digits 0x06F0–0x06F9, and 0x06D4. It also covers the two presentation-form ranges. drawn_text reshapes only when that test finds a letter, so Latin text and bare numbers pass through unchanged. drawn_lines takes the width and a measuring callback rather than a font, which keeps it free of rendering and easy to test.

For each newline-separated paragraph, drawn_lines grows the line a whole word at a time, together with its trailing spaces, and checks the trimmed prefix. If not even one word fits, it falls back to adding characters one at a time, stepping with utf8_char_at so multibyte letters are never split. It always takes at least one character, so the loop always makes progress. An empty paragraph still yields one empty line, because the push runs once before the loop checks whether anything is left. Measuring is repeated per prefix, which should be fine for short UI strings. Tests should pin down a few things. Latin text must come back unchanged, and digit-only Persian text must not be reshaped. Wrapping with a simple fake measure must break at spaces and at newlines, split an overlong word, and shape each line separately.